Each caller that turns a key and a value into a setting change has its own copy of the lookup and its own error text: the set command, the batch CSV reader, and the fuzz harness, which calls a combined apply step. They should share one path and one wording. The fuzzer should also check that a change that cannot be read always comes with a reason.

Today the fuzz harness calls settings::applySetting, which looks up the key, reads the value and applies it in one step. It then checks the SetResult for UnknownKey and Refused. Meanwhile runSet and batch::makePlan each do their own findKey and readInput, and each builds its own notAnItem message from valuesTaken. Those two callers are moving to a shared readChange that returns the matched setting and input, or an error. So the fuzzer should drive the same two steps they do, reading and then apply, rather than a combined path they do not use.

For a key taken from the table, the harness should stop only if readChange found nothing and findKey also fails. A bad value for a known key is fine. When reading fails, the error must not be empty, which is a new thing the fuzzer pins down; then it skips to the next pair. When reading succeeds, apply's outcome must still carry text whenever it is refused. Whether applySetting still has other callers needs a look before it goes.